`mirror --max-delete=N` currently accepts counts that aren't plain numbers. A leading blank or a sign, as in " 5", "+30" or "-0", is quietly taken as a number, while "5 " is refused. The limit on deletion should be exactly what was typed. Anything other than plain digits should be a usage error before anything is deleted, and the help text should say what N counts.

In FolderCommand, --max-delete is parsed with std::strtol and then checked for an empty string, trailing characters and the 0..INT32_MAX range. But strtol skips leading whitespace and accepts a sign. So " 5", "+30" and "-0" pass as 5, 30 and 0, while "5 " fails on the trailing-character check. That asymmetry is the bug. For a guard against mass deletion, the number that counts should be the one the user visibly typed. I'll add a small PlainCount helper that rejects an empty string or any character outside 0–9. It then hands the range check to the existing Number(text, 0, high) rather than repeating the strtol logic inline. Number's own handling of very long digit strings probably covers overflow, but I still need to check that. The error text should say "entries", not "files", because deletions can include directories. The mirror help line should also state that N allows deleting up to N entries.

A test should run mirror with "x", " 5", "5 ", "+30", "-0" and the empty string. Each should exit with status 2, and out/src/old3 should still exist afterwards. That shows a rejected count stops the command before anything is deleted.